The inch converter on Form1 reads a length as inches whenever its unit is written oddly. "2.5ｍｍ" in full-width letters shows 63.5 mm, "5㎜" shows 127, "12mms" shows 304.8, and the shop's "4分" (half an inch) shows 101.6. These should be refused as a wrong unit. A ditto mark after the number should count as an inch mark. "1Omm" should be refused as a bad number.

Plain "3.5mm", "2.5 mm" and "20°" are already refused as a wrong unit. The unit check probably matches only plain ASCII spellings. When the text after the number is not one of them, it seems to be dropped and the number is taken as inches. That covers full-width letters, the squared ㎜ sign, a unit that runs on like "mms", and CJK units like 分. I would rather reject any trailing text that is not a known inch mark than add each variant to a list. The ditto mark 〃 is the exception: it draws like an inch mark, so "5〃" should give " 127". "1Omm" needs its own case. The letter O sits inside the number, so that should be reported as a number error before any unit is looked at.

The same parsing probably serves other forms. The round bar, unified and spring cases (for example "100cms", "5ｃｍ", "5道", "5%", "1OON" and "5牛/毫米") should be checked alongside. The tests should fix the message for each of these inputs, and the exact " 127" result for the ditto mark.